The main dialog's tests reach straight into its internals. They write the game directory and status members, flip the step buttons and pointers by hand to fake a successful Manual Locate, and read the animation and progress controls through public member pointers. As a result the dialog has to keep all of that public, and the tests check a state they built themselves rather than one the dialog reached. The Begin tests should reach the "directory found" state through a real Manual Locate and observe the dialog only through its controls and a read-only game directory.

Today the Begin fixture fakes a found game directory. After clicking Quake, it assigns m_strGameDir directly. It enables m_btnBegin, disables Locate and Search, hides the two pointers, shows the Begin pointer, sets m_strStatus to the found text and calls UpdateData(false). The assertions then go through m_ctlAnimate and m_ctlProgress. The "gone directory" test just points m_strGameDir at a path that does not exist. All of this only works because CMoxtrelDlg exposes its members and handlers publicly. Nothing proves that the real Manual Locate path leaves the dialog in the state the tests assume.

I am making those members private in the dialog header and adding a const GameDirectory() accessor. Its comment says the value is set by Manual Locate and by Search's scan, and is empty until then. CreateWindowMenu stays public. With that done, the fixture has to get to the found state honestly. The locate tests already have a DriveMap fixture and a GUI helper in locate/gui/LocateGuiTest.h. I will use DriveMap to add a fixed drive "c" and put the game directory at its id1 subfolder. Then LocateOnFirstFixedDrive(dlg) drives the real Locate dialog. Right after that, I assert that GameDirectory() equals gameDir with a trailing '/'. That pins the contract the old code wrote by hand.

I could instead add a test-only setter or keep a friend declaration. That would keep the fake state and keep the coupling, which is the thing I want gone. Driving Locate costs a little more setup but tests the real transition. The fixture needs DriveMap declared before gameDir, because gameDir's initializer calls drives.AddDrive. Member order matters here.

For the controls, small helpers replace the member pointers. Clip() finds D::IdAnimate and dynamic-casts it to wxAnimationCtrl. Progress() reads the wxGauge at D::IdProgress. ExpectUntouched and ExpectIdle switch to these helpers. The "gone" case now removes gameDir with fs::remove_all after a real locate, so the stored directory really vanishes. It should still give the plain "Invalid file path" box and leave the dialog untouched.

In the successful-run test, the check that m_strStatus still holds the found text has no public counterpart. I am dropping it. The visible label's "Extraction complete!" already covers what the user sees. The Sinks test loses its matching NE assertion on the member. I will retitle that test and point to the after-error test as the place where the restored status text is checked.

The other test files that touched members need the same treatment. The main dialog state tests need Clip and IsChosen helpers, GameDirectory(), and the same DriveMap and CurrentDirectoryGuard setup for their locate paths. The search dialog tests need a Clip helper as well. The Begin tests should pin down several things. The located directory must equal the created one with a trailing slash. The untouched and idle checks must hold when the directory is removed. And the package and progress outcomes must stay the same as before, now observed only through the controls. I also need to check whether CurrentDirectoryGuard in this fixture still does its job now that Locate changes the working directory.